The app only picks up new log lines and changes to the accounts folder on a manual refresh or the timed auto-refresh. Users want a "live update" option in the settings that follows the logs as they are written. The option should be remembered across runs and be on by default.

ApplySettings copies each Settings field into its control, and CollectSettings reads the controls back into Settings. Right now that covers the limits, limitShowMsg, limitStop, hideEmptyDays, autoRefresh, autoRefreshMinutes and the ticked favourites. The main window gets a new cbLiveUpdate checkbox that turns a log watcher on and off. Unless this file carries the value both ways, the box would open unticked whatever was saved, and its state would never be written out. So I add a liveUpdate field to Settings, a cbLiveUpdate pointer to SettingsControls, and one line in each of the two functions, placed beside the other View options.

The setting goes last in the option table, after AutoRefreshMin, so the existing key order stays as it is. Its default is 1, which means old settings files without the key load with live update on. Tests should pin down three things. First, a first run gives liveUpdate true. Second, the key list ends with View/LiveUpdate. Third, a save writes LiveUpdate=1 and a load reads it back the same way.